The application wiring has no way to decide which companion windows (test papers, lesson tests, click-read, cards and the like) are available, and it hands the study records to the main window by pointer. The main window should receive both as plain references. It should also be possible to drive it with a companion set that offers nothing, so it starts cleanly without any companion windows.

Today runApplication builds the StudyRecords and passes the AppServices a pointer to it, &records. Nothing in the services lets the main window ask whether a companion activity such as a test paper can be opened. The main window now gains a context that takes services.records directly, plus test-paper and other companion features. So AppServices needs a records reference rather than a pointer, and a CompanionWindows reference.

In the application entry point I construct a NoCompanionWindows next to records, before the services, so it outlives the MainWindow. I pass records and companions by reference. Using references instead of an optional pointer removes the null case the window would otherwise have to check. A companion set that offers nothing is the honest default until real companion windows are wired in. The main window tests must match. They can swap in a stub such as PaperCompanions that offers only test papers, and check that opening a paper receives the request and parents the paper widget to the window. They should also check that the paper's end does not reach back into the window being torn down.